When an answer is typed at the console, the whole line is read into memory before the answer is looked at. A huge answer line, for example one piped in from a file hundreds of megabytes long, makes memory grow with the length of the line. An answer of any length should take the same memory, and it should still give the same result as the rules give for that line, with a CR before the LF still dropped.

Today Console::read_line calls std::getline into a std::string and then drops one trailing CR. The string grows to hold the whole line, so memory use follows the size of the input. Yet the number rules only need the first item of the line. I want the console to read a line in pieces of a fixed size and hand each piece to a reader. The reader says when it has seen enough, and the rest of the line is skipped with ignore up to the LF. The string overload then becomes a reader that keeps everything, so its present callers still work. A streaming whole-number scanner can then settle its answer early. It keeps only a magnitude, capped once it passes the 32-bit range.

The tricky edges come from getline's behaviour. A piece that fills the buffer sets failbit without eof, and that has to be cleared. A last line with no LF still counts as a line. Reaching eof right after a full piece must not be mistaken for an empty line. A CR at the end of a piece has to be held back, because I only know it is the line's final CR once the next piece is read. Tests should check that console answers match parse_whole, including stray CR and NUL cases and leading zeros near the limits. They should also count the bytes allocated while reading a very long line.